Our test files each define small file-local parse helpers under the same generic names, such as `object`, `value` and `answer`. Each file compiles fine on its own. But when several test sources end up in one translation unit, for example in a combined or unity-style build, these helpers clash and the build fails or becomes ambiguous. I want the test sources to build together cleanly without any change to what the tests check. The GitHub wire-format tests in particular should stop relying on a helper name that is likely to collide with another file.

The GitHub wire test file defines a function template `answer<T>` inside an anonymous namespace. It parses the text with `JSONValue::parse`, dereferences the result, and hands it to `readGitHubJSON` with a `std::type_identity<T>` tag, which gives back an `std::optional<T>`. Two of the file's tests use it to decode sample payloads into `TokenAnswer`, `TreeAnswer`, `FileContent`, `WriteAnswer`, `ErrorAnswer`, `CommitObject`, `InstallationPage`, `WorkflowRunPage` and `RepositoryPage`, then check which members are present or whether decoding fails as a whole.

An anonymous namespace keeps a helper out of other translation units, but it does nothing when several source files are pasted into one unit. Then every anonymous namespace in that unit is the same one. Across the test suite I count at least five files that each define their own `object(std::string_view)`, and a couple that define `value(...)`. Some differ only in how they handle a parse failure: some just dereference, others add an `EXPECT_TRUE` and fall back to an empty object. A combined build would see duplicate definitions. `answer` is generic enough to hit the same problem, and the file also opens `qv::GitHubWire` with a using-directive, so a short common name there is especially risky.

I see two ways to fix this. Where the helpers really are identical, the plain dereferencing `object` and the `layers` builder, I move them into one shared fixtures header in a `fixtures` namespace and pull them in with using-declarations, so there is one definition. Where a helper is specific to its file, I give it a name tied to that file. This includes the variants that report parse failures through gtest, and the `object` in the comparison tests that sits next to a local `value`. So the helpers become `parsedObject`, `layerObject`, `writtenValue` and `comparisonObject`. `answer` belongs in this second group. It depends on `readGitHubJSON` and the wire types, and only this file uses it, so a shared fixture would just spread GitHub-specific code around. I rename it to `wireAnswer`, which says it decodes a wire answer and is unlikely to be used anywhere else.

The rename must reach every call site in the file. That includes the expressions inside `EXPECT_FALSE`, the loop over `InstallationPage` texts, and the multi-line `TreeAnswer` literal. Otherwise the old name would still be needed and the collision would remain. The template signature, the `std::optional<T>` return type and the body stay exactly the same, so overload resolution and the `type_identity` dispatch behave as before. I also need to check the other test files for any remaining plain `answer`, `object` or `value` helpers I haven't caught, because one leftover would still break a combined build.

Behaviour must not change. In `TokenAnswerHasOnlyOptionalMembers`, the error payload has to fill only `error` and `errorDescription`. A null `refresh_token` has to read as absent, and a string `expires_in` has to reject the whole answer. In `AnswersFailWholeOnAMissingOrMistypedRequiredMember`, the tree with a sized blob and an unsized subtree has to decode with `truncated` set. A tree missing `sha`, an entry missing `sha`, a `WriteAnswer` with null content, an `ErrorAnswer` with no message or a numeric one, a `CommitObject` with a string tree, and the incomplete installation and repository pages all have to fail. The empty workflow run page has to decode.

So the tests themselves pin down what matters. Every existing expectation stays byte-for-byte the same, and the suite should pass unchanged, both when each file is built on its own and when the test sources are compiled together. Any failure after the renames would mean a call site was missed or a shared fixture behaves differently from the local helper it replaced.